The sound-decoding fuzz target spends too long on each input. For a streamed sound it reads up to a minute of audio, and then up to another minute looping. That slows the fuzzer down. Each streamed input should take only a couple of seconds of play, once without looping and once with looping.

For now, LLVMFuzzerTestOneInput opens the bytes twice, the second time streamed. If it gets a streamed sound, it opens a stream with loop off and then with loop on. It calls Fetch in chunks of 4096 until it has read 60 * MIX_RATE samples or Fetch returns nothing. A looping stream probably never runs dry, so the looped pass nearly always goes the full minute. The first pass goes that long whenever the input decodes to long audio. Most of the time per input goes into plain decoding, not into new parsing paths.

I will lower the limit to 2 * MIX_RATE and keep the rest of the loop as it is. Both passes still run, so the wrap-around at the loop point is still exercised, though only for sounds shorter than two seconds. That trade seems fine for throughput. The comment above the loop also needs rewording to match the new limit. A good check is that a fuzz input that decodes to very long or looping audio now finishes quickly.